The notes store now keeps its paths in UTF-8 and calls the wide Windows functions, but the main-window tests still touch note files through the "A" calls with those same path strings. For names like "备忘\default" and "假日.txt", the tests therefore create, hold, delete or block a different file from the one the program uses, so the memo-pad and holiday-file tests stop testing what they claim. The single-instance mutex test has the same mismatch. The tests should reach exactly the files and mutex the program uses, whatever the system code page is.

In this test file, the memo-pad and holiday tests build paths with NotePath and pass them straight to DeleteFileA, RemoveDirectoryA, CreateDirectoryA and CreateFileA. The single-instance test opens kSingleInstanceMutex with CreateMutexA. These calls read their strings in the system's ANSI code page. The notes store itself has moved to UTF-8 inside and UTF-16 at every call, with a local helper that converts through WideFromUtf8 before GetFileAttributesW or CreateDirectoryW. So NotePath now hands back UTF-8 bytes.

Passed to an "A" call on a GBK system, those bytes name a garbled file beside the real one. Several tests depend on hitting the real one. MemoPadLongTextAndFailedSaves deletes the memo and puts a folder in its place so the save must fail. The ASSERT on DeleteFileA would fail outright, or CreateDirectoryA would make a folder the pad never sees. MemoPadFollowsTheDiskAndNeverOverwritesUnseen writes "written on the other PC" and then holds the file with sharing 0 to show it as unreadable. A held handle on a different name proves nothing. HolidayFileOfTheNotesFolder writes the 假日.txt contents the grid should pick up, and would write them somewhere LoadHolidays never looks.

I'll switch every such call to its W form and convert the path with the test tree's helper, testtree::W. The other store test already uses it for NotePath results, and it is probably the same UTF-8 to UTF-16 conversion the store uses. That means including "tests/support/temp_tree.h" here. Routing the tests through the same conversion as the program is the point. The alternative is rebuilding these paths in the ANSI code page, or keeping a separate GBK copy of NotePath. That would only reproduce the old mismatch in the other direction, and would still depend on which code page the test machine runs.

The mutex test changes for a related reason. The test passes kSingleInstanceMutex to CreateMutexW, so the constant presumably becomes a wide string with the program's own switch to wide calls. I still need to check its definition and the place the program creates it, so both sides open the same name. The empty-DACL branch must behave as before. A second CreateMutexW on the name is expected to return null with ERROR_ACCESS_DENIED, and the handle is closed if one comes back anyway.

Nothing about what the tests assert should change. The memo text still grows past 150000 bytes and must read back byte for byte. The conflict notice must still name "default.conflict". The holiday notice must still point at line 3 of 假日.txt. After the file is deleted, line3() must be empty again. The cleanup DeleteFile calls at the ends of the tests also need the wide form, or they leave the real files behind for the next test. The conflict file is built as path + ".conflict" in UTF-8 before conversion, which is right because the suffix is ASCII.

I also need a sweep of the rest of this file and the other test files for remaining "A" calls on note paths. The store test is already being converted in the same way, including its ASSERT that NotePath equals the root plus the UTF-8 form of "日历\x". Once this is done, these tests should pass on any system code page. Running them with a non-GBK ANSI code page would best show that the files reached are the program's own.